Importing QBJ match files into a brand-new tournament is meant to adopt sensible settings from the matches. Pools become divisions, and round numbers switch on round-by-round reports. Today this rule is written out separately in the command-line import and in the menu import, and the two copies already differ in detail. They should agree. The CLI behaviour should be pinned by tests: round reports turn on only for a new tournament whose matches carry round numbers, and importing into an existing tournament never changes its settings.

RunImportQbj does its own adoption when no --into is given. It records hadDivisions before importing and sets Format.Divisions if pools appeared. It sets Format.RoundReports if any imported game has a non-zero Round. MainCommands::ImportQbj1Click repeats the same idea, but it guards on its notSetUp flag, not on prior division names. I plan to move this into one shared AdoptQbjSettings that both callers use only for a new tournament. A fresh tournament probably has no division names, so the hadDivisions check should drop out, but I still need to confirm EmptyTournament and NewTournament leave DivisionNames empty.

Moving logic that both front ends share could quietly change what a user sees, so the CLI tests should pin the result from the outside. In the existing "usual values" import, the match carries no round, and I will assert that RoundReports stays 0. That guards against a helper that turns round reports on unconditionally.

I will add a test that inserts "round": 3 into the sample match just before "tossups_read". Importing that match into a new file must give RoundReports 1. Importing the same match with --into a minimal base tournament must keep the game's Round of 3, so the round itself is still imported. But the base's RoundReports must stay 0, because a tournament under way keeps its own settings. The division half of the rule may deserve the same pair of checks if a pooled fixture is handy.